ReadByFormat takes a long run of output parameters (store, arcs, name index, grammar hint, PNML layout) that callers must pass positionally, which makes them easy to get wrong. The rule for which formats count a repeated arc only once is also buried inside IndexByFormat, where other code cannot ask for it. Callers need a clearer way to say where a read goes, and a way to ask that rule.

Today ReadByFormat takes the store, the ArcStore choice, the NameIndex, the GrammarHint and a PnmlLayout pointer as five separate parameters. Each format uses only some of them: the line formats use index and hint, and PNML uses layout. Every caller, tests included, has to spell out all five in the right order. I plan to group them into a small struct of references, the ArcStore value and a pointer that the caller builds in place. Then the calls read as one braced initializer, and the header can document each member beside it rather than in one long paragraph. The dispatch itself stays the same: NDR and NET still get store, arcs, index and hint, and PNML still gets store, arcs and layout. The layout comment should also note that the input must be given whole.

IndexByFormat decides on its own, with format != kNdr, whether to drop repeated arcs. I will pull that test out into a named predicate so other code, probably the drivers, can ask the same question, and then have IndexByFormat call it. The test call sites need the new braced form. The existing tests should still show that NDR keeps every repeated edge, while NET and PNML count a repeated arc once.